Voice settings decide whether the VoiceLib64, InstallDir and QtDir values name trusted code with a path check kept inside the SAPI layer. The platform layer already offers a trusted-code helper for the same job. Voice settings should use that one helper: InstallDir and QtDir are folders below the install root, and VoiceLib64 is a file below InstallDir. That way there is one rule, not two that can drift apart.

Today `VoiceSettings::codePathTrusted` calls `isTrustedPath` from code_paths.h. It checks InstallDir and QtDir as folders against `installRoot()`, through two separate but identical calls. It checks VoiceLib64 as a file against `machineInstallDir()`, and rejects the value when that folder is empty. This test file also holds a `CodePaths` test for `isNormalisedPath` and for the `TAVRO_INSTALL_ROOT` handling of `installRoot()`, which falls back to /opt/tavro for a relative value. I want voice settings to ask `platform::trusted_open` instead, relative to `platform::install_root()` or the machine install dir. A small `trusted` wrapper treats a negative descriptor as a rejection and closes any descriptor it gets back. The two folder cases can share one branch, and the empty-dir guard for VoiceLib64 stays.

Once this is done, nothing here uses code_paths.h, so the include and the `CodePaths` test go from this file. I still need to check whether anything else uses code_paths.h before deleting it. The install-root fallback and the path-form rules should be tested next to the platform helper, if they are not already. `CodePathsComeOnlyFromTrustedPlacesInTheMachineHive` stays and pins the behaviour seen from outside. I also update the header comment on `readStringW`/`readStringA` so it points at the platform helper.